Reading back records of the file currently being written is done by hand inside BdfFile. It keeps a raw descriptor, closes it in several places, and repeats the bounds checks and offset arithmetic. I want that read-back owned by one reusable piece, so BdfFile stops managing a bare descriptor and can't leak or double-close it.

Right now BdfFile holds a raw int fd_. CreateFile sets it, and DropFile and the destructor close it. ReadRecord checks fd_, TotalSamples, k against recordCount_ and the slot buffer. It then sets slot.annotated from BdfPlus, computes the record size as TotalSamples()*3 and calls FileIo::ReadFullyAt at dataStart_ + k*recordBytes. Ownership and reading are tangled into the class. I'd rather move both into a small RecordReader member, readBack_. It owns the descriptor, so destruction closes it and Reset(fd) or Reset() replaces the manual closes. Its Read takes k, recordCount_, dataStart_, TotalSamples(), BdfPlus() and the slot.

ReadRecord keeps its lock, the review_ shortcut and the state_ None check. Everything else moves into Read and must behave the same. It should return false for a closed reader, zero samples, k out of range, a null buffer or a short read, and set annotated and recordNumber on success. Tests should pin those failure cases and a correct read at a nonzero k. The header needs the new include.